The Zip entry reader's tests cover truncated headers and overlong data, but not a big file that is not an archive at all. Such a file should be read through to its end and refused with the same "Error 1 reading Zip File" message that restore and insert report.

The reading-error test checks that each malformed input maps to its numbered message. Cut-off local headers give error 2, and data or end records running past the file give error 3. Error 1 is the message users see when a restore or insert is pointed at something that is not an archive, and the database tests now expect exactly that text. Here only small inputs are exercised. I want a case that pins the reader's behaviour on a large file where no valid structure ever appears. If the search for the end record gave up early, or misread part of a signature, the result might be a different error or even success.

I'll build 8 << 20 zero bytes followed by a bare "PK". That is large enough to go past any small scan window. It ends in the first two bytes of a signature with nothing after them, so the record cannot be complete. The test should assert the exact string, including the capital "File", which differs from the lowercase "file" of errors 2 and 3. Callers and other tests match that text.